The help and support page, like the other desktop pages, builds its scrolling body with no parent and then hands it to the page scaffold, which moves it into place. Each move makes the style sheet style those widgets again. This costs time whenever a page is built. Each widget should be styled only once, with the page looking exactly as it does today.

Right now the constructor calls DesktopLayout::centredScroll(content, 900) first. That creates a QScrollArea with no parent. The scroll area is then passed into the DesktopPageScaffold constructor, and the scaffold reparents it into its own body container. The whole tree is built outside the window and then moved in, so the style sheet gets applied again at each move. The order is not fixed, because the scaffold has setBody, so the body can be created inside the scaffold.

My plan is to change the order. I construct the scaffold with a null body and add it to the layout. Then I build the scroll area directly in the scaffold's body container and install it with setBody. This needs centredScroll to accept a parent and the scaffold to expose the container as bodyParent(). Because margins come before the new parent argument, I have to pass them explicitly. I am using the {24, 24, 24, 24} the dashboard already passes. I still need to check that this equals the current default margins, so the spacing does not change.

The privacy, settings and profile pages and the dashboard have the same pattern and need the same fix. A test should check that body() returns the scroll area and that its parent is bodyParent() when construction finishes.